Every packet ring the process opens has its own socket and filter, so the kernel runs every ring's filter on every datagram of every stream. With eight camera streams, that is eight filters per datagram. It also means each ring pays separately for joining fragments. I want a way to open rings so that a process's streams share the work: the kernel looks at each datagram once and hands it straight to the ring for its address and port. Each ring must still get exactly its own datagrams, whatever else opens or closes meanwhile.

Right now a PacketRing stands alone. It has its own packet socket and mapped blocks, and its own filter for its RingMatch, which also joins fragments when mJoining is set. Standalone rings cost little for one stream. With many streams, though, every datagram passes through every ring's filter. The receiver opens one ring per stream, so that cost grows with the number of streams. I want an option in Setup that puts a ring into one kernel fanout group for the whole process. The group's program picks the member's place from the UDP destination port, and the address too when the member is bound to one. The ring's own filter still has the last word. Fragments are joined once by the fanout, before the program sees them. If the kernel refuses the group, the ring simply stands alone, and Shared() reports which case applies.

The hard part is closing a ring. When a member leaves, the kernel moves the last member into the empty place. That member's datagrams would then go to the wrong ring until the program is rewritten. So a closing ring is parked instead: it keeps its socket and memory, its filter refuses everything, and the next shared open reuses it with a new match. The group goes away with its last open ring. For this the header needs a private Close(), a friend RingGroup, and mMember. A forked child inherits the group but must only close its own copies, and it must not take a lock that a parent thread might have held.

GevReceiver should open its rings shared. The test has to pin down that each ring takes exactly its port's datagrams, all of them and in order, while traffic continues. It must hold when the first, middle or last of three rings closes; when a parked ring is reused on another port, it must see none of its old port's datagrams; and it must hold after a forked child frees its copies.